When a frames file is hand-edited so a frame's byte length is a huge value, such as the largest 32-bit integer, checking a transmit PDO's start byte plus size can overflow. The check then passes a row that runs past the frame. That row should be refused with the usual 519 failure.

In validate_transmit I take the frame length from chosen_frame_length, which comes from the frames file. I parse the start byte and first check that it lies between 1 and that length. Then I test start + dimension - 1 > length in plain int arithmetic. If the length is INT32_MAX and the start is near it, the sum overflows. That is undefined behaviour, and in practice it wraps negative, so the row slips through. Clamping the length could hide it, but it would change which 518 message and length get reported. Widening just this sum to long long keeps every other outcome as it is and makes the comparison exact. The range check on start already bounds start to int, and dimension is small, so the widened sum cannot itself overflow.

The test table needs a frame whose length is INT32_MAX. A row with start 2147483647 and size 8 should then fail with 519. Related: sdo_byte_choices should cap at kMaxTransportBytes, so a huge NByte does not build millions of entries.